Discover's command line is too quiet about mistakes. A misspelled long option such as "--bogus", or "--List" written with a capital, is silently ignored, so the program starts as if nothing were wrong. "--json=1" is accepted without complaint. There is also no "--help" or "--version". Users should get a clear message naming the first bad option and a pointer to the help. They should be able to ask for the options, files and exit codes, or for the version, and get an answer before any window or discovery starts. The build also needs a manual page that always agrees with the help.

Today ParseListingOptions first scans every argument for "--list". Then it walks the arguments again and recognises only "--list", "--json", "--seconds N" and "--seconds=N". Any other argument beginning with "--" falls through the if-chain and is simply dropped. The only errors it can raise come from "--seconds": a missing value, or a value that is not a whole number from 0 to ListingSecondsMax. On either error it returns at once. The option names live in three loose constants, ListOption, SecondsOption and JsonOption. Nothing else knows them, so a help text or a manual page would have to repeat them by hand and could drift.

I want one table, DiscoverOptions in the header, to hold every option with its name, its argument, whether it only matters with "--list", and its help line. The help and the manual page are built from that table, and the parser looks names up in it too. A long option is any argument starting with "--". I split it at the first '=' and look up the part before it with FindLongOption. That lookup also insists the name starts with "--", so "/S", "/M" and "/P" in the same table are never matched here. Arguments without the "--" prefix are still skipped, because ApplyCommandLine reads those and passes over what it does not know. I want "-h", "/?" or "/SX" to keep behaving exactly as the window already treats them.

Errors no longer return early. I record only the first one and keep parsing, so a later "--help" still sets Help. The test case "--list --bogus --help" should print the usage and exit 0. Keeping the first error, not the last, matches what the message promises: it points the user at the first thing to fix. I replace the old pre-scan for "--list" and its comment. With errors collected across the whole line, the order of "--list" no longer matters. Whatever decides to exit early, probably the new usage code, can check Error before anything opens, whether or not "--list" was given.

ReadSeconds becomes a pure function returning an optional int. The caller writes the message, so the wording stays the same. Among the "--" options only "--seconds" takes an argument, so the branch keyed on a non-empty Argument keeps the "--seconds" texts. If another valued long option is ever added, that branch will need generalising. A valued option without '=' still takes the next argument, even when that argument looks like another option. "--seconds --json" reports a bad value "--json", as before. "--seconds=" gives a bad value of "". A flag given a value, such as "--json=1", fails with "takes no value". A bare "--" finds no match and is reported as unknown. Names match exactly, so "--List" is unknown. The switch over Option lists every enumerator with no default, so the compiler will probably flag a future option that I forget to handle.

Around this, ListingOptions gains Help, Version and ManPage, and the header comments change to say the "--" options are checked strictly. The code that turns the parsed options into an exit code and text, and the call from the program's start, also needs a look. "--man" stays out of the help because its Help string is empty.

Tests should pin that a plain or valid command line goes on, and that window-only oddities still pass. They should cover "--help", "--version" and "--man" exiting 0 with the right start of output, and a help appearing after an error still winning. Each error message needs a check with exit 1 and the "Try 'Discover --help'" line, including a bad "--seconds" without "--list". The help and the manual page should both list every option that has help text.